When setup is asked to end, for example by a hangup or an interrupt that the installer catches, any child process it is waiting on keeps the installer alive. A script run in a child or a setup hook blocks until the child finishes or its long time-out runs out, so setup ends late, sometimes many seconds after the request. Waits that care should stop at once when a termination request arrives, and the child should then be killed as on a time-out. Waits that do not ask for this must keep waiting for the child's end as before.

Today Process::Wait loops over Reap and Collect until the child is reaped or the deadline passes. Collect polls the output pipe, the error pipe and the watch handle, when each exists, so a caught termination request never wakes it. The wait goes on until the child ends or the time-out expires. Callers such as the script runner and the hook runner pass long time-outs, so a terminated setup lingers. The project already has a termination facility (platform/os/termination.h) with TerminationRequested and, I expect, a wake handle that becomes readable when a request is caught. I need to hook into that.

I am making this opt-in through the ProcessCommand rather than global. Tests and other callers that must see a child through to its end should not change behaviour. So Adopt takes the whole ProcessCommand instead of only maxCapturedBytes, and it stores maxCaptured_ and the new endOnTermination_ flag. In Collect I add the wake handle to the poll set when the flag is on and the handle is valid (≥ 0), so the array grows to four entries. In Wait, after each Reap, if the child is still there and a request is pending, I return false. Because that looks like a time-out to RunProcess and RunFunctionInChild, the child gets killed there with no new path. The check comes after Reap, so a child that already ended still reports true. If no wake handle exists, the existing look-again polling interval bounds the delay only when there is no watch handle either. Whether the wake handle is drained or stays readable needs a look, because a level-triggered handle would make poll return at once on every pass. That is harmless, since Wait then returns right away.

The hook and script callers set the flag. The script runner tells apart a stop caused by setup ending from a plain time-out. A test should catch SIGHUP and run a long sleep with the flag set. It should check that the call returns within a few seconds and that the child was killed rather than exited. A second run of a short sleep without the flag, after the request, should still exit 0.